Restoring a backup has to be refused when another program still has the database open, and the window must keep working with the data it already had. Right now nothing checks that this refusal happens. The swap of the restored file should also be all-or-nothing, so that a crash or a filesystem error never leaves a half-written database or ends the restore outside its error handling.

Today `RestoreBackup` writes the restored bytes to a ".restore" file beside the database with `WriteWholeFile`. That helper only flushes and never syncs. The code then disconnects, refuses if a "-wal" file remains, removes "-shm" and renames the temporary file over the database. The rename can land on content that is not yet on disk. The `exists` call uses the throwing overload, so a filesystem failure raises `std::filesystem_error`, which the `TBackupError` catch does not handle. The temporary file also has to be cleaned up by hand on every failure. I'll put the write after the "-wal" check. It will go through `QSaveFile`, whose `commit` writes beside the file, syncs and renames in one step. With that, the ".restore" name and the `QFile::remove` cleanup go away. `exists` gets the error_code overload, and any error counts as "still in use", which is the cautious reading. The include changes from QFile to QSaveFile.

The test keeps a second QSQLITE connection open on the same path and runs a query on it, so that its log probably stays after our own `Disconnect`. It then answers Yes to the confirmation. It has to pin down that `RestoreBackup` returns false, that the messages are BackupDone, ConfirmRestore and RestoreFailed in that order, that the file still counts 3 rows in PrivTel, and that after the reconnect `qTel` shows the same 3 records.